The editor cannot tell from a variant's description whether it should offer a key-level slider, or how the edit view's viewBlend acts as the dissolve. Each variant needs to declare these so the editor can behave correctly for morph, warp, draw and fx.

Today VariantDesc describes the warp passes and two edit-view flags: viewOverlay and viewMixed. It says nothing about editor behaviour. There is no field for whether keys carry a level taken from dissolveLevel. There is also none for how viewBlend relates to dissolveLevel while the view is drawn. Anything that depends on that probably has to key off variant identity, which is fragile. I'll add hasKeyLevel and a three-valued ViewBlendUse enum. The values are none, restored after the view pass, and kept after drawing. An enum fits better than a second bool: a pair of booleans would allow a meaningless "restored and kept" state.

Both new fields get defaults, false and VIEW_BLEND_NONE, so any initializer that omits them still compiles. Even so, I'll set them explicitly for every variant. Morph and fx take a key level with restored blending. Draw keeps viewBlend and has no key level. Warp has neither. The editor code that reads these probably still needs a look. A test should check each variant's two values and that draw leaves dissolveLevel at viewBlend after the view is drawn.